The benchmark's minimal-relay helper runs in a plain fork of the benchmark process. Its memory figures therefore include everything the parent had already mapped, and it cannot be compared fairly with the real server. The helper should run as a fresh process image so its memory numbers are its own.

Today RelayForkHelper forks, sets the parent-death signal, checks that getppid still matches the parent, and then calls the given lambda in the child. The child inherits the parent's whole address space, including whatever the benchmark has allocated. Any RSS or similar reading of that helper is inflated. A lambda cannot outlive an exec, so the fork-plus-callback shape has to go. I'll replace it with RelaySpawnSelf, which takes argument strings and one descriptor to keep. After the existing parent checks, the child clears FD_CLOEXEC on that descriptor and execs /proc/self/exe with the arguments. If execv returns, the child exits with 127. The descriptor probably carries close-on-exec from the socket setup, which is why the flag has to be cleared. Passing -1 skips that step.

The benchmark's Run then has to recognise a hidden first word plus the fd number and go straight into RunMinimalRelay. TMinimalTarget spawns with those words. The header drops functional and includes vector. Running /proc/self/exe avoids depending on argv[0] or the PATH. A test should check that the relay still accepts connections on the inherited port, and that the helper's memory is clearly below the parent's.